When the device's value for the remote delay can't be read, the slider in the remote delay dialog is only greyed out. It still shows a handle and fill at some stale or default position, which looks like a real setting. An unknown value should show no position at all, the same way the other sliders in the app do.

In showDelay, rem_delay_dialog checks m_editor->isSystemUnknown(SysData1). If the value is unknown, it disables the spin box and the horizontalSlider and clears the spin box. The spin box then looks empty, but the slider still draws its handle wherever it last sat. Disabling alone can't convey "no value".

The shared helper header is gaining a showSliderUnknown. It disables the slider and also sets an "unknown" property, then repolishes, so the style sheet can hide the handle and fill. The other slider call sites are moving to it, and this dialog should match. A local style tweak would drift from the rest.

The helper only repolishes when the property actually changes, so calling it on every refresh costs little. The spin box handling stays as it is.

A test should check that with SysData1 unknown the slider is disabled and carries unknown=true. When the value becomes known, the property should clear and the slider should re-enable.